The line normalizer that ignores case and white space still depends on Qt: it takes QByteArrayView lines and uses QChar, QString and a Qt-based Windows-1252 decoder. It should work on plain std::string_view lines so the engine can be built and used without Qt.

It also has a correctness bug. With ignore case or ignore white space on, a line holding the Windows-1252 byte for "é" compares equal to a line holding "é" in UTF-8. The two look alike on screen, but their bytes differ, and those settings should only relax case and white space, never encoding. Plain byte-for-byte comparison must stay as fast as it is now.

Today `CharReader` walks a line and decides once, through `IsValidUtf8`, whether to read it as UTF-8 or as Windows-1252. In the Windows-1252 case each high byte goes through `SingleByteChar`, which builds a table from `TextDecoding::DecodeWindows1252`. Case folding and space tests fall back to `QChar`. The file keeps its own `DecodeUtf8`, `IsAsciiSpace` and the word-at-a-time ASCII skip inside `IsValidUtf8`. I want all of that in the shared `engine/Unicode.h` helpers (`DecodeUtf8`, `IsValidUtf8`, `FromWindows1252`, `IsSpace`, `FoldCase`) so nothing here includes Qt. `LineView::raw` becomes a `std::string_view`, and `TextNormalizer::IsValidUtf8` just forwards. Because `size()` is already a `size_t`, the cast in the plain hash path can go.

The bug is that both decoding paths land on the same code points. The byte `\xe9` read as Windows-1252 and `\xc3\xa9` read as UTF-8 both become U+00E9, so `Hash` and `Same` treat them as equal once either setting is on. With both settings off they differ, because the comparison is on bytes. So switching on "ignore case" quietly also means "ignore encoding", which nobody asked for.

The fix I want is small. After the space test and case folding, I OR every character decoded from a single non-ASCII byte with a tag of 0x200000. That is above 0x10FFFF, so no UTF-8 character can ever equal a tagged one. ASCII bytes take the first branch and stay untagged, so "ABC" in a Latin-1 line still matches "abc" in a UTF-8 line. Two Windows-1252 lines still fold against each other, since both sides carry the same tag. The tag is applied after `IsSpace` and `FoldCase`, so those helpers see the real character. A Windows-1252 space character, if `IsSpace` counts it, is still skipped.

I prefer this to the other route the structure suggests, which is to fall back to a byte comparison whenever the two lines were read with different encodings. That would also throw away ASCII case differences on such pairs. It would also need the two lines together, while `Hash` sees one line at a time. The tag keeps `Hash` and the comparison on the same `CharReader`, so equal lines keep equal hashes. The header comment needs to state this rule.

The plain check moves into the header. `Same` becomes inline: when `Plain()` holds it compares the `lacksNewline` flags and the raw bytes, and otherwise it calls the out-of-line `SameRelaxed`. That keeps the byte-exact path cheap in hot loops. `Plain()` also becomes public, probably so callers can pick a faster path themselves. I should check that nothing outside still calls `IsValidUtf8` with a QByteArray or builds `LineView` from Qt types. `LineFile` is moving to `std::string_view` at the same time, so most callers probably line up already.

Tests should pin down a few cases. `\xe9` against `\xc3\xa9` must differ under ignore case and under ignore white space, both in `Same` and (almost surely) in `Hash`. `\xc9` against `\xe9` must match under ignore case. An all-ASCII pair that differs only in case must match across a Latin-1 line and a UTF-8 line. The trailing-newline rule must be unchanged: missing LF differs unless white space is ignored. A byte in 0x80–0x9F must still fold through the Windows-1252 mapping.